The registry test for the AWS module duplicates facts that already live in the module's definition document. It spells out all seventeen kinds, each with its category, in a fixed order. It also compares the reported metadata version with the literal "0.87.0.17330". The document already states both things. So any new kind, any change in order, or any version bump breaks the test even though the module still matches its definition. The test should only check that the module's registered kinds and reported version agree with the definition document, and it should keep passing when that document changes.

The test file checks the module object in three ways. HoldsTheSeventeenKindsInOrder compares dispatcher()->registrations() with a hand-written vector of (kind_category, name) pairs. EqualsTheKindsOfTheDefinitionDocument compares the registered names with the names in the document's sections, using names_of. TheDocumentIsTheOneTheLibraryHolds checks that get_module_information() equals aws::definition::document(), and then checks that MetaData.Version equals a hard-coded string. The hand-written list and the literal version are a second copy of what the document says, and keeping two copies in sync is the whole problem. The other files that change alongside this one move the checks and metascans onto row-driven templates, which is probably a sign that registration is meant to follow the definition rather than a list kept by hand.

I am dropping the seventeen-entry test completely. I considered building the expected list from the document instead, but the set-based test already compares the registered names against the document. The only extra thing the old test pinned was order, and the file's header comment does not claim order matters. For the version, I am comparing against aws::definition::version(), so that the library's own accessor and the parsed metadata must agree. I should confirm that accessor exists and returns something nlohmann::json can compare with, such as a string or string_view.

With the vector and pair gone, the includes for utility and vector are no longer used and come out. I am also updating the header comment, which currently promises "seventeen", so that it describes the version check as well. What the tests still pin down: the set of registered names equals the set of kinds in the document, get_module_information() is exactly the library's document, and its MetaData.Version equals version(). None of these depends on any particular count or release string.